With --damping, a range written as decimals can miss columns that lie right on its ends. For example, 0.9:0.9 should select column 770 but may select nothing. The range should be compared exactly, so the ends people type select the columns they name.

ColumnSelected first checks the start column and the step grid. It then computes ColumnDamping(column, damping_max) and compares that rounded Real with damping_low and damping_high, which were parsed from the decimals with strtod. The exact damping of a column is (x - 50) / 800. Neither the rounded result nor the parsed bounds are exact, so a column sitting exactly on an end can fall just outside the range. Column 770 with 0.9:0.9 is the case I mean to fix. Comparing against a tolerance would only move the problem to other columns. Instead I'll keep the range as a DampingRange that remembers its original text, and let contains_column decide membership exactly from the column number. DampingMax(1) is always 1, so damping_max adds nothing to this test. I keep the parameter, marked [[maybe_unused]], so callers don't change.

The rest follows from this. SweepSettings and Options hold one DampingRange, and the old parse_fraction and parse_range go away. ResultOptionsText writes the range's text so checkpoints still compare. An exact range can select no column on the step grid, so the run should refuse early through a SelectsAnyColumn check. Tests should pin down that 0.9:0.9 selects column 770 alone, that both ends are inclusive, and that a range lying between grid columns selects nothing.